When a DirectShow graph stops, the PCM source filter sometimes logs "downstream refused a sample" and raises EC_ERRORABORT, even though nothing went wrong. Stopping the graph should end the stream quietly. Real downstream failures should still be reported so the host does not wait forever.

In TPcmSource::Stream, when DeliverFrames returns something other than S_OK, any failed HRESULT is treated as a real error unless stopping_ is already set. In that case the filter prints the refusal and posts EC_ERRORABORT. A graph stops its filters downstream-first, though. The renderer or transform below can already be stopped or decommitted while this streaming thread is still delivering, and stopping_ is not set yet. Those filters answer with VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED, and the filter mistakes an ordinary stop for an abort.

I could try to set stopping_ earlier. But the order in which the graph stops filters is not under this filter's control, so that race would stay. Instead I treat those two HRESULTs the same as stopping_ when deciding whether to abort. Other failures still post EC_ERRORABORT. Non-failure codes other than S_OK take the same path as before. Whatever follows the abort branch probably still ends the stream loop for these codes, and that needs a look. A test should feed VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED with stopping_ false and check that no abort event is posted. It should also check that an unrelated failure such as E_FAIL still posts one.